A page bookmark and a highlight, note or translation mark can start at the same word, but the reader treats them as one mark per start position. Looking up or deleting a bookmark can then hit the highlight instead. Bookmarks need to be found and deleted on their own, and a highlight at the same start has to survive.

This header declares the reader host's overrides of the interface the bookmark panel talks to. Today the panel can only reach marks through findTextStress and deleteStress, both keyed by start number alone. The store's page map holds one overlay per start number, so a bookmark and a highlight that share a start collide. The panel's test double even overrides findTextStress to serve bookmarks. I could add a bookmark flag to the existing methods, but their meaning is "the mark that is not a bookmark", and their callers pass slots and receivers that the bookmark path doesn't use. So I'm declaring separate findBookMark and deleteBookMark overrides here, each taking only a start number.

Alongside this, the interface gains pure virtuals for both. The store keys its map by start number plus kind. The reader widget's implementation deletes and drops the bookmark from memory with the bookmark kind, then repaints. toggleBookMark also removes by kind. The recording test handler needs matching overrides. The panel test should then expect "deleteBookMark:100" rather than "deleteStress:100", along with a repaint. A store-level test that keeps a highlight at the same start after the bookmark is deleted would be worth adding.